The keyword panel keeps its own counter of whether the start button's handler is running. The host's busy work already tracks this, so there are two sources of truth. The counter also has to guard against the panel being destroyed mid-run. Whether a run is active should be read from one place, the main window's busy state, which also covers exports.

Right now RunStartHandler takes a liveness token from eventOwner, enters the host's busy work with a stop callback, bumps startHandlerDepth_, runs the body, and decrements only if the token says the panel is still alive. RunActive() reports depth > 0. The busy hold taken on entry already marks the same span, and a close of the main window waits on that hold anyway. The depth counter is redundant, and the liveness check exists only because of it. I could keep RunActive as a forwarder to the host's busy state. I would rather drop it: a panel without a host has no busy work to ask. Also, the busy state is wider than a run, since it covers exports too, so a name that claims "run" would mislead.

So I remove RunActive, startHandlerDepth_ and the token. I update the header comments, including Host's, to say the runs and exports are in its busy work. I also drop the field from the Fields() list. Callers in the tests and in the screenshot tool switch to w.Busy().IsBusy(). The tests should show three things. Busy is true inside RunStartHandler's body. Busy is false after it returns. Busy is also false once a close made during a run has completed and the window is gone.